Loading a stored session record is slower than it should be, and most of the cost comes from overhead around each row rather than from the data itself. Every segment and response row pays for work that adds nothing. Examples are building a heap list of bindings for every statement, wrapping the row handler in a type-erased function, allocating a fresh segment list for each record, and checking UUID text before parsing it a second time. Loading sessions should get noticeably cheaper, with identical results and no change in behaviour for callers.

Today `prepare`, `query` and `run` all take a `const QList<Binding> &`. Each call site builds that list with a brace initializer, which probably means one heap allocation per statement. `query` also receives its row callback as a `std::function`, so every row passes through type erasure. `loadRecord` takes the id as a `QString`. The UUID helper checks all 36 characters in one loop and then hands the same text to `QUuid::fromString`, which parses it again. For a record with many segments and responses, these small costs add up, and the reading code spends much of its time on them.

I plan to change the binding parameter to `std::initializer_list<Binding>`. Call sites already pass braced lists, so they stay as they are, and `Statement::bind` just walks the list while keeping a running position. I'll make `query` a template over the row callable so the per-row call can be inlined. Because it is now a template, its definition must be visible where it is instantiated. That is probably fine, since the only callers are this class's own members in the implementation file. `inTransaction` keeps `std::function`, because it runs once per transaction. `loadRecord` will take the id as UTF-8 bytes, read through a new `utf8` column accessor, so no `QString` round trip is needed. A member list of segments that is reused across loads saves an allocation per record. It has to be cleared before each use, and since `m_queue` serializes operations it is never shared between two loads. The UUID helper will decode hex through a lookup table and build the value with `fromRfc4122` in a single pass.

Tests should confirm that loaded records match what was written. They should check UUIDs in upper, lower and mixed case, and reject text with a misplaced dash, a non-hex character or the wrong length. They should load two records in a row to make sure no segments carry over, and cover a NULL id column, where `utf8` gives empty bytes.